The shell tests have no check that start-up wires every page's event handlers without one page silently replacing another's. A handler that gets overwritten during start-up loses its behaviour without any error and is hard to trace. A test is wanted that starts the forms with no console and no timers and checks three things: the fatal keyboard message is raised, the main form is the active page, and no handler overwrite is recorded. The existing console-less test also compares the fatal message exactly, so it breaks whenever that message gains any trailing detail.

The test with no console currently checks that the fatal message equals "Fatal Error: No keyboard communication". If start-up appends detail to that message, the exact comparison fails even though the behaviour is right. I will change it to a prefix check and print the actual text on failure, so any mismatch shows what really came out.

The new test needs to observe start-up without anything interactive happening. I will build a TKorvaForms with the fake console factory set so the console is absent, and turn off the dispatch timers so that no tick opens the log-on form. I will give the core vars a TRecordingDialogs so the fatal message is recorded instead of shown. A TLogCapture is in scope for the whole test, and HandlerOverwrites() probably reads what it collected during wiring. I still need to confirm where that helper lives and whether the capture has to exist before the forms are constructed. That is why I create it first.

After StartUp I will assert three things. The first recorded message starts with the keyboard fatal prefix, read with value(0) so an empty list fails cleanly instead of crashing. The active page is the main form. The overwrite list is empty, and on failure its entries are joined one per line so the offending handler is named. Comparing against an empty list, rather than a count, keeps the test correct as pages are added. The new includes are LogCapture.h and RecordingDialogs.h.